When a new project is created, the views built from the templates have no keys until the project is saved for the first time. Windows opened before that save look up their views by key, so in a new project a window never counts as showing its view. The window gets no Add and no project caption. A new project's views, and their placeholder items, should carry distinct keys from the moment they are made. The first save should keep those same keys, so that reopening the file finds the same views.

In TViewSet::LoadFromClient, when LoadViews finds no views, the set falls back to ViewsFromTemplates. Those views are created with an empty ViewHdrSK3, and their Parameters carry neither the view key nor the project key. Keys are apparently handed out only when the project is first stored. Any window opened in the meantime matches its view by key and finds nothing, which is why a fresh project's windows lose Add and the caption.

The simplest fix is to key the template views right where they are made, inside the Views.empty() branch. I'll use MakeUniqueKey against the note-view client, so the keys cannot collide with existing rows. For each view I also copy the key into Parameters.ViewHdrSK3 and set Parameters.ProjHdrSK1 to the set's ProjHdrSK1. I'm doing this before ApplyTreePositions and LoadItems, so the placeholder item each view receives probably picks up the view's key as well. That is worth asserting in a test rather than assuming. Keying lazily when a window opens would scatter the logic, and it would still leave other early lookups unkeyed. Keying at creation covers every caller. The save path then has to keep a key that is already set rather than assign a new one, and I need to check that it does.

The test should clear the templates and add two of them ("Tasks", "Notes"), then create a new project and load it. For each of the two views it should check that the key is non-empty, that the Parameters mirror it, that ProjHdrSK1 is set, and that the single placeholder item carries the view key. It should also check that the two keys differ. Finally it saves to a file, reopens it, reloads, and checks that both views come back with the same keys in the same order.